When a client starts the daemon and the database's holder file cannot be read, the start reports a holder-file fault as soon as it has launched a daemon. The file may simply be absent because a daemon has just taken the lock and not yet written it, or is shutting down and has just removed it. That gives a spurious error on an ordinary race. Only a holder file that stays missing through every start attempt should be reported as a fault.

In HolderOutOfReach, a non-empty holder.holderFault returns HolderFileFault once launch.made is true. So the first look after launching already blames the holder file. But a daemon that has just taken the lock writes its holder file a moment later. One that is ending removes the file a moment before it lets the lock go. The wait is too short. The still-starting case already waits on launch.attemptsSpent before it calls StillStarting. I will gate the holder-file fault on the same flag, not add a separate timer or retry. I will also add a comment there explaining the two races.

The test AHolderIsGivenTimeToSayWhoItIs needs to show the new behaviour. With the holder file removed, Ask with a daemon made but attempts not spent must return the empty string. Only Ask with attempts spent should give the "cannot be read (No such file or directory)" message. The test's comment needs rewording to match. Separately, the daemon's claim logic is moving out of main into database_claim, and main now calls Tell(HeldBy(...)) itself. That is worth a quick check but does not change behaviour here.